The movement-data dialog is too wide for a 1024-pixel screen, because all eight movement-kind radio buttons sit side by side in one row. It should fit on such screens, with the kind selection reading and working the same as now.

Right now the constructor of EE_Bewegungsdaten puts each radio button opti[i] into a QHBoxLayout inside the arten group box. So every entry of bewegungsarten ends up in one horizontal line. With eight kinds and their table names as labels, that row alone pushes the window past 1024 pixels. I can keep the buttons, their object names and the clicked connection to optiKlick exactly as they are. Only the arrangement needs to change.

A QGridLayout with two rows of four is simple: place each button at row i / 4 and column i % 4. I also considered shortening the labels or stacking the buttons vertically. Shortening loses meaning, and a vertical stack wastes height on the right-hand column. If bewegungsartenanzahl ever grows, the index arithmetic just adds rows. I'll add a short comment explaining why there are two rows. A check worth running is that the dialog's width hint stays under 1024 and that clicking each button still selects the right kind.